When a new ledger database is created, SQLite currently makes the file readable by everyone on the machine. Its journal files follow the same permissions. A player's ledger is private data and should be readable and writable only by its owner from the moment it is created.

Right now LedgerDb::open checks whether the file already exists and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. When SQLite creates the file itself, it uses its default mode, so group and others can read a fresh ledger. SQLite derives the permissions of its journal files from the main database file. If the main file starts out owner-only, the journals probably come out owner-only as well. SQLite also treats an empty file as a new database. So I can create an empty file first and let sqlite3_open_v2 initialise it as usual.

I'll do that with CreateNewForWriting(path, true) and close the handle right away. On POSIX this opens with O_EXCL and mode 0600. On Windows the flag is ignored, because the profile already keeps the file private. I only do this when the path isn't a regular file and nothing else exists there, so an existing ledger or a stray directory is left alone. If creation fails, SQLite falls back to creating the file as it does today. This step does not touch existing, already-readable ledgers; whether RestrictToOwner should be applied to them is worth a separate look.

A POSIX test should open a ledger at a fresh path and check that OthersMayRead is false, that the database works, and that `existed` still reports the file as new.